When the archive tool extracts an archive, it trusts each entry's recorded size and allocates that many bytes before reading. A damaged or crafted archive whose size field claims far more data than the file holds can make extraction try to grab gigabytes of memory. Extraction should instead use memory in proportion to the bytes actually present. It should report such an entry as unreadable and carry on with the rest.

Right now Extract builds a KZArchive_File over the entry's offset and mSize, then constructs a std::string of f.mSize zero bytes and reads into it in one call. The allocation happens before anything checks whether the archive holds that many bytes. A size word near 2147483647 therefore asks for about 2 GB up front, even when the read is going to come back short. Bounds-checking mSize against the archive's length would be one option, but I would rather not depend on how the data offset and file size relate here. Reading in fixed pieces handles it without that. A new ReadEntry helper grows the string 1 MiB (1 << 20) at a time, reads each piece, and fails as soon as a read comes back short. Memory then stays within about one piece of what the file really contains. An entry of size zero skips the loop and returns true, which keeps the old special case for empty entries. The int32_t cast is now applied to a piece of at most 1 MiB instead of the whole size.

Extract keeps its current handling of a false return: it reports "cannot read", sets the exit code to 1, and continues. The test adds a raw record named huge.bin at offset 0 with size 2147483647 to the hostile archive. It checks that the output contains `cannot read "huge.bin"`, alongside the existing refusal checks.